The progress window colours every note by how often it was answered right, but it does so even after a single answer. One lucky guess paints a note in the best band, and one slip paints it in the worst, so a fresh record looks full of strong and weak notes that mean nothing yet. Notes with too few answers should get their own colour, listed in the legend, and the hover text should say the answers are too few to judge. The whole set of colours must also stay easy to tell apart for readers with red–green or blue–yellow colour blindness.

Today the note colour comes from AccuracyColour(asked, right). It returns NotAskedColour when a note was never asked and otherwise picks one of the AccuracyBands by the share answered right. The existing tests show what follows from that. In colouredStaves, treble middle C, answered right twice, gets AccuracyBands[0]. A wrong octave or a wrong letter, each answered once, gets AccuracyBands[3]. colouredGuitar expects the same for the marks on the fingerboard. A share taken from one or two answers is noise, so the picture overstates what the record knows.

The cause is that there is no lower limit on the sample. I plan to add a threshold, FewestAnswersToJudge, and a colour and legend name for the notes below it, TooFewColour and TooFewName. I will not stretch the worst band or the not-asked grey to cover these notes. A note answered once is not the same as one never asked, and it is not known to be weak. It needs its own colour, and the legend has to name it. The legend loop in buildControls adds one entry per band and then NotAskedName, so the new entry goes between them. Summary in the hover text keeps the counts and the average time, and adds " (too few answers yet)" when asked is below the threshold. A reader can still see the raw numbers.

The edge cases go in accuracyColours_data. Zero asked stays NotAskedColour. One miss and two rights are both too few. Three rights is the first judged case and falls in band 0. 9 of 10 is band 0. 899 of 1000 must fall in band 1: if the percentage were rounded before the comparison it would read as 90%, so the band test has to compare exact fractions. 3 of 4 is band 1, 2 of 3 is band 2, and 1 of 3 and 0 of 3 are band 3. I will store the expected colours as QRgb and compare through rgb(QColor(...)).

Adding a sixth colour to a palette meant to read at a glance makes colour blindness a real concern. I want a test, not a judgement by eye. paletteForColourBlindReaders takes each band colour plus the too-few and not-asked colours, converts sRGB to linear light, applies the Machado, Oliveira and Fernandes (2009) full-severity matrices for deuteranopia, protanopia and tritanopia, plus an identity row for common vision, clamps the result, and goes to CIE L*a*b* at D65. It then requires a CIEDE2000 difference above 15 for every pair. CIEDE2000 is easy to get subtly wrong, so the test first checks the formula against the first published pair from Sharma, Wu and Dalal, within 0.0001 of 2.0425. The matrix is passed as a data column, which needs a ColourVision alias and Q_DECLARE_METATYPE. The failure message names both colours and the difference, so a failing pair can be fixed directly. The present band colours and the new one still need checking against this bar, and probably some will have to move.

The existing expectations change with this. In colouredStaves entries 0, 1 and 2 become TooFewColour, while entries 3 and 4 stay NotAskedColour. In colouredGuitar two of the three fingerboard marks and both note-head entries, 6 and 1, become TooFewColour, and the third mark and entry 5 stay not asked. In hoverNamesTheNote the C4 treble line and the open string 2 line gain the suffix, at both window sizes. The "not asked yet" line stays as it is.

Beyond those files, anything else that calls AccuracyColour or lists the bands, such as any export, probably needs a look, so that it treats the too-few notes the same way.